A Ctrl-Z (or `kill -TSTP`) should stop the program exactly as the default action would, with the kernel deciding the order of stops and continues. Today the SIGTSTP handler takes the signal and raises it again. That round-trip turns one request into two generations, so the kernel's rule that a continue discards a pending stop, and a stop discards a pending continue, no longer quite holds. `kill -TSTP` followed by `kill -CONT` should leave the program running, even if the continue arrives while it is leaving the screen. The wait must still wake at once on a Ctrl-Z.

Today `on_terminal_signal` catches SIGTSTP, sets `g_stop_noted` and calls `raise(SIGTSTP)`. The new signal stays pending because the handler's `sa_mask` blocks it, and so does the mask the wait returns to. `wait_mask_` is built from `original_` with SIGWINCH, SIGCONT and, when handled, SIGTSTP removed, so the ppoll lets a Ctrl-Z in, the handler notes it, and `noted()` and `take()` report it. `stop_pending()` then finds the raised copy pending, and the program acts on it once it has left the screen.

The weak point is the handler itself. Delivering SIGTSTP dequeues the user's request, and the raise is a fresh generation made later. Between the two, the kernel's ordering between stop and continue no longer reflects what actually arrived. The whole point of keeping the request in the kernel is that a continue from `fg` or `kill -CONT` throws a pending stop away, and a later stop throws a pending continue away, as under the default actions. I don't want a handler in the middle of that. So I want SIGTSTP never caught: blocked for the whole run, including inside the wait, so it simply sits pending until the program lets it through with its default action.

That leaves the wait needing to learn that SIGTSTP came without delivering it. A signalfd for SIGTSTP does that. It is readable while the signal is pending and, as long as I never read it, it leaves the signal pending. The wait can add it to its poll set beside the input and output descriptors. I considered a self-pipe, but that needs a handler to write to it, which brings back the problem I'm removing. I still install the handler, because curses grabs SIGTSTP when it finds the default action there. The handler stays only as a guard: it re-raises the signal if it ever runs.

Edge cases follow from this. When SIGTSTP was ignored at start (`tstp_handled_` false), I create no descriptor and nothing changes. signalfd can fail, for instance at a descriptor limit. I create it before any mask or handler is touched and throw `std::runtime_error`, so the constructor leaves nothing half-done and the program refuses to start. `stop_fd_` must default to -1 and is closed in the destructor after the mask comes back. `wait_mask_` now starts from `blocked_`: it unblocks SIGWINCH and SIGCONT, and unblocks SIGTTIN only when the parent did not block it. It therefore matches the old wait mask except that SIGTSTP stays blocked. `g_stop_noted` goes away, `noted()` covers only resize and continue, and `take()` takes `stop` from `stop_pending()` alone.

Elsewhere, the header needs a `stop_descriptor()` accessor, the `stop_fd_` member, a constructor comment saying it may throw, and a rewritten explanation of how each signal reaches the program. `TerminalInput::wait` needs room for a third pollfd, and should poll the descriptor only when `w.signals` is set and the descriptor exists. What happens to a readable stop descriptor after the poll, probably ending the wait with `Woke::Signal`, still needs a look in that loop.

A test should send SIGTSTP to the process from another thread while `wait` blocks with a long safety deadline. It should check that the wait returns `Woke::Signal` well before that deadline, that `take_signals().stop` is true, and that `stop_pending()` is still true afterwards. That last check pins down that the request stayed with the kernel and was not consumed.